Checksumming a whole file by path is written out by hand in several places: the agent's copy verification, the simulated cloud, test helpers and a benchmark. Each opens the file, calls the range checksum and closes it, and each reports errors differently and not always clearly. I want one shared way to do this that gives a consistent, descriptive error message.

Today `ChecksumOfRange` takes only an open fd. Every caller opens the file with `O_RDONLY | O_CLOEXEC`, checksums and closes it. Some of them drop errno entirely ("cannot read " + path). The sim header saves errno before closing, so it can turn it into text. The agent's private `ChecksumOfFile` also fstats the file to get its size. I will add a path-based `ChecksumOfFile` next to `ChecksumOfRange`. It takes the size explicitly, because the test and sim callers checksum a logical size that differs from the file's length. On failure it fills `error` with "cannot open [..]: ..." or "read of [..] failed: ...". I format the read error before `::close`, so errno from close cannot overwrite it.

In the agent, the size lookup becomes its own `stat`-based helper. `VerifyStoredCopy` can then compare sizes before doing any hashing. The helpers, sim and bench each shrink to a single call. A test should check the open-failure message for a missing path, and should check that zeros past the end still count toward the given size.